The SQL text we rebuild from a saved query's MSysQueries rows is wrong in several cases. A parameter such as Forms!Sales Dialog!BeginningDate comes out as written, not as [Forms]![Sales Dialog]![BeginningDate], which is the name Access writes and the name the criteria use. A crosstab with fixed column headings (PIVOT … In (…)) needs handling, because its heading's grouping row holds the expression without the list. Join rows for one table pair, written from either side or with extra conditions, should merge into one join. Contradictory rows should still give text, but marked incomplete.

Today a parameter row's name is written as a reference: brackets round the whole name where it needs them, otherwise left as it is. So Forms!F!x comes out bare, and the "types and text sizes" case expects exactly that. Access writes each part of a "!" name in brackets. The WHERE row already says [Forms]![Sales Dialog]![BeginningDate], so the PARAMETERS clause must match it character for character, or the declaration and its use are two different names. I change the old expectation to [Forms]![F]![x] and add a test that covers this in three ways. First, a real form control with a blank in the form's name. Second, names already bracketed, whole or in part (Reports![R 1]!y becomes [Reports]![R 1]![y]). Third, prompts that merely contain a "!". "Ready! Go" and "Stop!" must stay one name each and be bracketed whole. A part that is empty or begins or ends with a blank means the text is a prompt, not a control path.

For crosstabs, the heading is a column row with flag 1. The matching grouping row holds the same expression, and the rebuild probably compares the two to recognise the heading and keep it out of GROUP BY. With fixed headings the column row carries "expr In (…)" but the grouping row carries only "expr", so the two no longer match. I expect the pair to be misread today. The fix is to strip the trailing In list before comparing. The list should then appear only after PIVOT, and GROUP BY should hold the row headings alone. The strip has to find the last top-level In that is followed only by a parenthesised list ending the text. It must skip strings, brackets, dates and parentheses so that an In nested inside IIf(x In (1,2),…) is left alone. A second case pins that down. I also add a negative case where the heading's grouping row says k while the heading is h. The text is still written, PIVOT h with GROUP BY r, but it is flagged incomplete rather than silently accepted.

Join rows (attribute 7) name two tables and a type: 1 inner, 2 left, 3 right. Several rows for one pair are meant to form one join whose conditions are ANDed, each in parentheses. Three details need handling. A second row may name the pair the other way round, as a right join B→A, which is the same as left A→B. A second condition for an outer pair must stay with that pair even when an inner join to C comes between the rows. Among inner joins, a condition may link any two tables already joined, so e3 between A and C is attached to the join that brings in C.

Contradictions cannot be represented faithfully. Examples are an inner and an outer join of one pair, a left and a right of one pair, or an inner condition spanning both sides of an outer join. For these I still produce readable text: the first row's type wins, the conditions are ANDed, and the e3 condition goes to the join that brings in C. The result is marked incomplete with the false flag, as the unknown join type already is, because the text is meant to be read, not run.

The tests pin the exact CRLF-separated text and the completeness flag for each case. The existing crosstab case without fixed headings and the existing join cases keep their expectations, which guards against regressions in the ordinary paths.

Other pieces move along with this, such as the view generation's handling of strings. Those belong to their own tests. Here I only need the rebuild helpers to behave as these cases state.